When another program, such as a database browser, holds the store's write lock while the application starts, the daily background collection logs its project's failure once and leaves that project uncollected until the next check six hours later. Instead, the collection should keep retrying until the lock is released, land whole, and notify once that it completed.

Today the background scheduler's daily collection gives up on a project whose write waited the lock out. It treats the outcome as an ordinary failure and does not return to it until the next scheduled check. The other tests describe the same cause in Collect, in a project's own collection and import, and in an add. What they want is to tell "kept waiting by another program" apart from a real failure and to retry only what waited. The scheduler probably goes through the same AppState path, so I mostly need to confirm that its daily run takes that path and inherits the retry. The alternative is a shorter retry schedule in the scheduler itself, but then the waiting logic would live in two places.

For the test I use the fixture's collection fake. The full collection reports Atlas as succeeded, and `keptWaiting["Atlas"] = 2` makes the per-project collection wait before it lands. With the scheduler made by `noWait`, I wait up to 60 seconds for a notification. I then pin down that "Atlas" was tried per project exactly twice, that no last collection error remains, and that the only notification is "Norvane: Metrics collection completed". That shows a single notification, sent only once the collection has landed, and no earlier failure notice.